The campaign check that decides whether a DC's profile is preserved never finds it in the history folder. History files are now written gzip-compressed, and their serial record's spare bytes are now zero instead of carrying the firmware version. The campaign reader still expects raw, uncompressed backup bytes and a firmware-version exception. As a result, a history copy that really holds the profile is always reported as not holding it. I want history files recognised as they are now stored, judged by the same rules as any plain backup file.

Right now `ReadAll` returns a file's raw bytes. `FileHoldsProfile` first requires exactly `kFileSize` bytes, so a gzipped history file fails immediately. `LocateProfile` still counts it in `historyFiles`, but `historyHoldsProfile` can never become true. There is a second, quieter mismatch. With `history` set, the zero check on the serial record skips bytes 23..25 for the old firmware-version convention. The encoder now writes those spare bytes as zero, so that exemption no longer describes any file.

My plan is to unpack in `ReadAll` and leave the checker alone. If the bytes start with the gzip magic 0x1F 0x8B, I inflate them with zlib in gzip mode, with window bits 15+16. Otherwise I return them untouched, so plain backups and short files behave as before. I size the output buffer at `kFileSize + 1` and accept the result only on `Z_STREAM_END`. A stream that inflates to more than that never reaches the end and yields an empty vector. One that lands on exactly `kFileSize + 1` fails the size check. A truncated or corrupt stream also yields an empty vector, and `FileHoldsProfile` rejects it on size. The profile library has its own gunzip. I would rather keep the campaign reader independent of the code it is checking, so I call zlib directly. If more than one gzip member is concatenated, this reads only the first, which is probably fine for files the history writes itself.

With every file now judged by one layout, I drop the `history` parameter from `FileHoldsProfile` and from its declaration and comment. The zero check becomes a fixed range of 23 up to 34. Any other callers that pass the flag need updating. The campaign build also needs to link zlib, which still needs a look.

Tests should cover four things. A gzipped history file holding the profile makes `historyHoldsProfile` true. A plain backup is still accepted. A truncated gzip, or one inflating past the size, is rejected. A file with nonzero bytes in 23..25 is now rejected wherever it sits.